The sky panel's names are drawn wherever their own part of the drawing puts them. A body's name, a constellation name or a lunar mansion label can sit on top of a planet, the sun or the moon, on the readout text (the tide lines especially), on the moon's picture, or on another name. Star names can also run past the panel's edge. This happens, for example, with Ophiuchus beside the sun, or Pegasus and Andromeda beside the tides. The panel should place every name so that it covers nothing, keep star names inside the panel, and drop only a few names when there is no room.

Right now each part of the panel places its own names and knows nothing of the other parts. `DrawGridAndBodies` writes each body's label at a fixed offset from the mark, at `m.x - d + 10` and `m.y + d - 20`, with the text padded through `SjisFormat("%3s ")`. `DrawSkyChart` fills a static `SkyChartLayout` and draws the figure names and mansion labels at their `topLeft`. The readout and the moon picture are drawn separately. Nothing compares these rectangles with one another, which is why a constellation name lands on the sun or a body label lands on the tide text.

Moving the fixed offset would not fix this, because any single offset collides somewhere across dates and azimuths. The placement has to see everything at once. So I am adding one layout pass, `LayoutSkyPanel`, which takes the painter's font, the moment and the readout. It lays out the bodies and the chart, then places the body labels (`BodyLabelPlaces`, an optional position per body) and the star names clear of the fixed boxes and of each other. It needs the font because the width of each text depends on it, and it fills a `SkyPanelLayout` holding the marks, the chart and the labels.

Drawing then splits into pieces that only render that layout: `DrawGrid`, `DrawBodies` and `DrawChartLayout`. `DrawBodies` prints a label only when the body has a placed position, using `BodyLabelText(i)`. The old `DrawGridAndBodies` and `DrawSkyChart` stay declared for drawing a part alone, and their comment should say that there the names are placed among themselves only. The label rules themselves live in sky/Labels.h, and the panel header needs to include it.

There are several edge cases. A body near the rim may get a label that pokes outside the panel, and I accept that, since the body itself sits at the edge. Star names, by contrast, must stay inside. Names can be dropped when there is no room, but only a few. Figures whose `name` is negative have no name and must not count. A body label may be missing entirely, so callers must check before using it.

The test builds the same layout the panel would, using `AlmanacFont(12)`, which is probably the panel's drawing font. It takes the fixed boxes from `FixedSkyBoxes`, which covers marks and readout. The moon's picture is probably among them too, and that still needs a look. The test then collects every body label, named figure and mansion label as a rectangle with its text. It checks three things. First, nothing overlaps a fixed box or any other label. Second, every star name fits inside the 520×300 panel, while body labels, which come first in the list, are excused from that check. Third, at least one name is placed, and the placed names number at least two thirds of `layout.chart.names`, so the layout cannot pass simply by dropping names. Failure messages carry the offending text, or both texts for a pair, so that a failing case is readable.

The rows are the cases I expect to be hard: Ophiuchus by the sun, Pegasus and Andromeda by the tides with and without the mansions, a crowded winter evening, facing north at azimuth 180 and east at −90 at dawn, planets near the sun at azimuth 60, and a full moon. Times are given on Tokyo's clock and converted through `MomentAt` with fractional hours.